Choosing a backup to restore opens a plain file dialog, so the user cannot see what each automatic backup holds before picking one. The restore dialog should list the backups with when each was taken, its cyclists and its ride count. Listing must stay fast, and restoring must still verify the whole file.

Today readBackup always runs the full check: the header, opening the database read-only, then checkPages, which runs PRAGMA integrity_check(1), and after that the backup table, format and table checks. The new restore list wants the contents of every backup in the folder. Running an integrity check over each file just to fill a row is wasteful. It is also not needed there, because the real restore reads the chosen file again with every check on. So I add a checkPages parameter that defaults to true, which keeps every existing caller at full strength. The helper gets renamed to checkPagesOf so the parameter name does not hide the function. With the flag off, only the page check is skipped, and the format and table checks still run. A file that fails those can go in the list as "nelze přečíst".

A separate "contents only" reader would copy the other checks, so a flag is simpler. The header comment needs a note that the shortcut is for listing and never for restoring. TfrmBase's chooseRestoreFile default now calls chooseBackupToRestore. The test should pin the first row of lstBackups to "Eva (2), Jan (1)" and "3", and check that cancelling the dialog leaves WorkPage shown.